The shipped colour table currently gives the palette its own "designed" colours. Black, for example, comes out as pure 0 rather than the LDraw.org value. A mosaic built with the program therefore shows different colours from the ones an LDraw viewer shows for the same codes. The shipped table should be the LDraw.org reference table, with every code, name and value unchanged and each code listed once, and with the palette colours reordered to come first in panel order. Separately, when a test data file is missing, the failure should name that file.

Today the test for the shipped ldconfig.ldr checks that slot i holds the code of PaletteEntries[i]. It also checks that the panel slot for each palette code carries entry.designedColor and that those designed colours are distinct. Only the lines after the palette are compared against the reference table. That split is the problem: the palette lines are allowed to, and do, carry values that are not LDraw.org's. The shell tests hard-code those values too, for example Panel42 as 0 and the strip pixels as 204, 1697019 and 3519746.

I want the shipped file to be the reference table reordered, not a hybrid, so the test compares every line from 0 to linesRead against the reference by code, name and colour. It still pins slots 0 to 40 to the palette in panel order, because the model writer's fallback slots 3 and 13 must land on palette colours. Distinctness now has to hold for the table's own colours in those slots, not for designedColor. I also check that no code appears twice, because the reference comparison looks up by code and would not catch a duplicated line. I require more lines than PaletteSize, so the file keeps the non-palette colours.

I keep designedColor in PaletteEntries rather than dropping it. The shell still falls back to designed colours when the table is missing, and that path has its own test. The shell tests stop asserting literal designed values and instead read the expected colour from form->ColorSlots, by slot index or via SlotForCode. A couple of literal LDraw values stay as an anchor: red B40000 and black 1B2A34. That way the tests follow the table and still catch a regression back to the old values.

There is a smaller robustness issue in the reference-table test. linesRead is only an EXPECT there, and the test then indexes table[152]. If the file were short, the test would carry on and probe slots that were never read, so the count becomes an ASSERT. The new test also reads the reference table, so I assert that the read had no error instead of ignoring the result as before.

The new comparison leans on the reference file, and a missing data file should not show up as a puzzling empty table. I add a test that test::DataFile on an absent path throws std::runtime_error and that the message contains the path. The helper itself probably needs to throw that way; I still need to check what it does now. The tests should pin down exactly these things: the palette order, distinct palette colours, every line matching LDraw.org, no duplicate codes, and a clearly named failure for missing data.